In device choke tip detection, the length window is rounded up to the next whole dot. That extra dot lets the foot of a small glyph sitting beside its stem be taken for a tip. The length should cover only whole dots that fit inside the cleared length.

Right now `build_device_choke_context` sets `tips.length_cols` and `tips.length_rows` to the ceiling of `cleared_in` times `x_dpi` or `y_dpi`. Any fraction of a dot therefore adds a full extra dot to the reach. On small glyphs that extra dot is enough for a short foot next to a stem to pass the tip length test, and it gets classified as a tip.

The fix is to switch to floor, so the window counts only dots that lie wholly within the length. I add a small epsilon before flooring so that an exact product like 2.0, computed as 1.9999999999, does not lose a dot. I am not clamping to at least 1 here the way `join_cols` is clamped. A length under one dot now yields zero, and that needs a check wherever `length_cols` or `length_rows` is consumed. The naive reference in `naive_keep` builds its length box the same way, so it needs the same floor-plus-epsilon to stay in agreement. A test should pin a fractional length, where the result is now one dot less than before. It should also pin an exact integer length, where the count is unchanged, and the small-glyph foot case, which must no longer be kept as a tip.